A large install does all of its disk writeback at one point: after the last file, when the run flushes so that it is durable. With thousands of files or many megabytes, that final flush is long and the run looks stalled at the very end. I want a large run's writes to start going to disk while it is still writing, so the final flush has little left to do. This must not weaken durability. Only the final flush may decide whether the run succeeded, and a failed or missing earlier flush must never fail a run or stand in for it.

Today Rollback keeps every change in the page cache until flushChanges, which the run calls after its last file. That flush is the one that must succeed, and a failure there rolls the whole run back. Nothing pushes data out sooner, so the final flush pays for everything the run wrote. The Installer copies each entry through kit->copy and records it, and nothing flushes along the way. The fix is to let Rollback hear about each written file from Installer::run, through a call made only when the copy returned 0, and have Rollback start a background syncfs once enough has built up.

For the trigger I count files and bytes since the last request: 1024 files or 64 MiB, whichever comes first, and both counters reset when it fires. The flush runs on a thread of its own because syncfs blocks, and blocking the writer would defeat the purpose. The thread waits on a condition variable for an "asked" flag. Requests that arrive while a flush is running fold into one more flush afterwards, so the requests never queue up. The thread ignores what syncfs returns and catches anything thrown, because nothing may escape a std::thread and the result means nothing anyway.

The descriptor matters most. The obvious shortcut is to hand the thread targetFd_ or a dup of it. But the kernel reports a writeback error once to each open file, and a dup shares that open file. If the early syncfs used it, it could consume the error, and the final flush would then pass over lost data. So I open a fresh descriptor with openat(targetFd_, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC), retrying on EINTR. If that open fails or the std::thread cannot start (a std::system_error), I give up for the rest of the run and set a refused flag so I do not retry on every file. The run is just as durable without the early flush; only its end is slower.

Lifetime is the other edge. The flush thread must be stopped and joined in the destructor, in stop(), and at the top of flushChanges. Waiting there costs nothing, since the final syncfs would wait behind the running one anyway. In rollback() I stop it only after the restore work and just before finishRun. That lets a running flush overlap the putting-back instead of delaying it, while the descriptor is still closed before the run is finished. Stopping sets an ending flag that wins over a pending request, so a request that has not started yet is simply dropped.

A standalone tool in the project unpacks a kit the same way. It should get the same kind of background syncfs every 1024 files on its own descriptor, joined before its final syncfs of the parent, and its header comment should say so.

The test should swap syncfs through the SysCalls seam and tell the run's own thread from the early one by thread id. It should write somewhat more than kEarlyFlushFiles files, both into an existing directory and into a new one that is staged whole. Four cases are needed. When an early flush fails, the run still installs and the files hold the kit's contents. When the run's own flush fails, the run fails and is rolled back: an existing directory is back to its earlier snapshot, a new one is gone, and no backups are left. In every case the test should check that at least one early flush actually started. So that this does not depend on machine load, a hook shortly after the threshold waits for the early flush to begin.